Case-insensitive ASCII name comparison is written out twice. The profile (INI) reader matches section and key names with its own copy, and the path lookup that finds a folder entry regardless of case has another copy under a different name. Two copies can drift apart, so that profile names and file names stop matching the same way. Both places should share one comparison with a single definition of "same name ignoring ASCII case".

In the profile code, FindKey walks the text line by line. It uses SameName, together with a local LowerAscii, to match a section head against the wanted section and a key against the wanted key. The directory search in FindIgnoringCase uses SameIgnoringAsciiCase, which has the same body: it requires equal lengths and lowers only 'A' to 'Z'. I want one shared EqualsIgnoringAsciiCase in platform/text.h. Both files will include that header and drop their private helpers. I am not adding a third copy, and I am not keeping one copy that the other file reaches into, because these are utilities for text in general. The shared function has to keep the exact behaviour: only ASCII letters fold, bytes above 127 compare unchanged, and strings of different lengths never match. A locale-aware tolower would be wrong, because file names and INI names need the same result everywhere.

Lookup behaviour in FindKey does not change. The first matching section still counts, and the loop stops at the next section head once inside. I am updating the header comment to say that plainly. A test for the shared function should pin down that mixed-case ASCII strings match, that different lengths do not match, and that non-ASCII bytes are not folded. It should also cover a profile lookup with different case in the section and key names.